Several test files each carry their own helper for typing text, Cyrillic letters included, into a widget. The copies differ: one sends a single click per character, another a press and a release. The tests should share one way of typing that behaves like a real keyboard.

This file defines a local TypeText. For each character it uppercases the character and uses its code as the Qt::Key when that code is below 0x80, otherwise Qt::Key_unknown. It then sends one QTest::Click carrying the character's text. Another test file has an almost identical TypeKeys that sends a Press and a Release instead. Keeping both invites drift, and a lone Click event is probably not how a keyboard delivers text. The shared window fixture already holds the test utilities and is the natural home. I'm moving a single TypeText there, declared in its header, that sends press then release. QTest::keyClicks stays out of this because it only takes Latin-1.

Here I only drop the local definition. Existing calls should resolve to the fixture's declaration through the include this file probably already has, which still needs a check. The other file's TypeKeys callers need renaming to TypeText. Existing tests that type Cyrillic, such as into dialogs, must still pass with press/release events.